Pressing OK in the work coordinate dialog can leave things half done. If a field holds something that cannot be stored, such as a work offset number beyond 16 bits, a Z offset out of range or a clearance like "12.5mm", the error only shows up partway through saving. Some settings, the autorun mode or the turning file may already be written by then. On a lathe, two spindles can also be given the same name, ignoring case, and the second then silently overwrites the first's origin and offset. OK should check every field first, name the faulty one, put the focus on it and write nothing.

Today `OK_Cmd_Click` goes straight into a try block that calls `StoreSettings` and then `ApplyTurningValues`. Bad input is caught only where a value is converted. `IntegerOf`, for instance, raises `kErrOverflow` when `SmallInteger` gives nothing. By the time that happens, earlier keys of the settings section or the autorun value may already be saved, so an error on OK leaves a mix of old and new state. The duplicate spindle name is worse, because nothing fails at all: both spindles map to one plane and system, and the second run overwrites the first.

I want one gate, `FieldsValid`, that runs before the try block and returns early. Each refusal goes through a small `Refuse` helper. It shows a message box, calls `SetFocus` on the offending box and returns false, so every check stays a single line. Messages are built from the captions already on the form (`SpindleFrame(i)`, `WCNumbers_label(i)`, `ZOffset_label(i)`, `Label2`/`Label3`/`Label4`), so they name the field as the user sees it. I could instead lean on per-field validate handlers like `TurningNumberValidate`, but a user can skip those, and they don't cover cross-field rules like the spindle names.

Each rule should match how the value is later read. The primary and secondary numbers go through the existing `SmallInteger`. I pull its range test into `FitsSixteenBits`, which applies `std::nearbyint` and then requires the result to lie from -32768 to 32767. That way the check and the conversion cannot drift apart, and -32768.6 is rejected because it rounds past the bound. The Z offset is parsed with `parseUserReal` and must fit the same range, since the file keeps it as a whole number. Its message says "a number", not "a whole number", because the user needn't type an integer.

The template fields `txt_Standard` and `txt_Additional` are read by the engine by their leading number. So I test them with `parseFixedReal` rather than the user-format parser. The clearance is held with a point as the separator, so I check it with `std::from_chars` on the trimmed text. The whole string must be consumed, which rejects "12.5mm", and the value must be finite. `from_chars` doesn't take a leading '+', so I skip one myself, but only when something follows it that isn't a '-'. Otherwise "+-5" would slip through. These three are checked only when `opt_file` is selected.

The name check runs only when `lathe_` is set and `gSpindleCount >= 2`. It compares with `equalNoCase` and skips an empty first name, so two blank names aren't called duplicates. The spindle loop always covers indices 0 and 1, even on a mill or a one-spindle lathe. I should confirm that the hidden controls there always hold storable defaults, or they could refuse OK for a field the user can't see. I also need the header to declare the two new members, and the source file to include `<charconv>` and `platform/text.h` for `trimmed`.

Tests should pin down a few things for each refused case. The form stays visible, the active control is the named field, and the message contains the field's caption text. Nothing is written: no settings keys, no autorun registry value, no wcs file. For the spindle names, both "G54" and "g54" against "G54" must be refused, and after renaming to G55 both systems must exist with their own origins.